A freshly constructed ProgGen has no program folder unless the caller sets one. Its configuration file and library paths can end up relative to nowhere in particular. By default it should use the user's data folder, and that folder should exist before the configuration is read or written at startup.

Right now the ProgGen constructor only stores the interface pointer. cartellaProgramma stays whatever it is by default until someone calls impostaCartellaProgramma. Then avvio builds fileConfigurazione as cartellaProgramma + "Dati_cfg" + kEstDati and goes straight into avvioConfigurazione. With an empty folder the configuration path is effectively relative to the working directory. With a folder that was never created, saving the configuration probably fails. I want the constructor to call impostaCartellaProgramma(cartellaDatiUtente()), so the library folder and the configuration file are derived the same way as with an explicit call. That is better than patching cartellaProgramma directly, and callers can still override it afterwards.

In avvio I call assicuraDir(cartellaProgramma) before the configuration path is used. That covers both the default folder and one set later by a caller. I pull in CartelleProgramma.h for these helpers, and I'm assuming cartellaDatiUtente returns a path with a trailing separator, because the name is concatenated straight onto it. I should check that. The header comment on impostaCartellaProgramma should mention the constructor default. A test should check that a new ProgGen points at the user data folder, and that avvio creates a missing folder before reading the configuration.